Replaying a SigMF recording whose captures are at different centre frequencies gives wrong results. Integrations and spectra mix samples from both tunings. The channel frequencies and velocities stay at the first centre, and a replay's own recording never notes the change. A recording of a frequency-switched run is replayed as if it were unswitched, and its replay recording is labelled with the live switching settings. A recording that gives no centre produces meaningless absolute frequencies and velocities. Replays should follow each capture's centre and keep a switched recording's own schedule, so that a replay can be trusted the way a live run is.

Today the run settles its tuning once. StartProcessing reads the centre from status, builds frequencies_ and velocities_ from ChannelFrequencies_Hz, and sets up switching only from settings_.switching, which the settings describe as live-only. OpenRecording copies settings_.switching into the run header as well. Nothing that comes from the source after the start can change the centre. The source now reports in each ReadResult that a new capture is at another centre, with retuned and centre_Hz. It can also give a recorded switching schedule and a recording name. The run has to act on all of these.

The centre change has to reach the processing thread, because the integrator and the spectrometers live there. Read order is already kept by the IqBlock ring, so I'll carry the change on the block, as retuned plus centre_Hz, next to lostBefore. A block must never hold samples from both centres. So when Take sees r.retuned, it commits the open block first and keeps the centre in pendingRetune_. Deliver then stamps it on the next block it opens. The source promises that no single read straddles a change, so this is enough. The other option is a per-sample centre index inside a block, which is more bookkeeping for no gain. DeliverGap has to clear retuned so that a reused ring slot doesn't carry a stale flag.

In ProcessBlock, a retuned block calls Retuned before its samples are added. Retuned cuts the integrator and the spectrometer so that no integration or spectrum spans the change. It updates status_.centre_Hz under the mutex, recomputes the channels, and queues a kRetune writer item so the recorder writes the new centre in order with the rows that follow. The channel computation moves into TuneChannels so the start and a retune share it. A switched recording is the exception. Its captures alternate between signal and reference, and its schedule already keeps the two apart, so there I skip Retuned and let the captures mark only gaps. The check is whether schedule_ is set.

The switching in force comes from settings_.switching when the run is live and from source.RecordedSwitching() otherwise. I check it in FirstConnection by building a SwitchingSchedule, and a MeasureError fails the run with the source's description. That way a bad recorded schedule stops the run before any processing starts instead of throwing later. I store it in switching_, which StartProcessing, the snapshot's referenceOffset_Hz and the run header then use in place of settings_. The recording name goes into the header too, probably so a replay of a recording with no start time can still name its files.

A recording with no centre gives NaN. TuneChannels then computes the channels around 0, so the values are offsets, and leaves velocities_ null. The snapshot gets a centreKnown flag, derived as "no frequencies yet, or velocities exist", so the charts can label the axis as offsets. A retune to an unknown centre goes through the same path. Whether the recorder's WriteCentre handles NaN still needs a look.

Tests should replay a two-capture recording at different centres. They should check that no integration or spectrum spans the boundary, that the snapshot's frequencies and status centre change at it, and that the replay's recording carries the new centre before the later rows. A recording without a centre should give centreKnown false and null velocities. A switched recording should replay with its own schedule and offset, and it should not be cut at every capture. An invalid recorded schedule should leave the run failed with the source named in the message.